Several test sources for the variable-chunk and isocull reading paths do not match the project's formatter output. There are hand-aligned columns in the point-survey initializer, one-line `for` loops with their body on the same line, argument lists wrapped by hand, and trailing comments out of step with their neighbours. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. The wanted outcome: these tests read exactly as the formatter would write them, with no change in what they compile to or check.

In this test file, `Survey::all()` wraps its `std::tie` list at different points than the formatter would. `survey_of` builds its return value as a braced list packed into hand-made columns of four. The random-target loop in `SeekPointLandsOnTheSequentialPointAcrossChunks` puts its `push_back` on the same line as the `for`. None of this is wrong for the compiler. The layout is simply what someone typed, not what the configured formatter produces. So a format check or an editor's format-on-save probably rewrites these regions every time.

The fix is to run the formatter and accept its output rather than hand-tune the layout. The other route the code suggests is to keep the column alignment and fence it off from the formatter. I won't do that, because the columns in `survey_of` are already uneven and would only drift further as fields are added. The formatter puts each element of the braced initializer on its own line. That is longer, but when the `Survey` fields change, a one-line edit shows up as one line. It also refills the `std::tie` argument list up to the limit and splits the short loop body onto its own line, which matches how it treats similar loops elsewhere.

The sibling test sources for varchunk conformance, isocull varchunk damage and isocull marking have the same drift: a trailing comment one column off, wrapped `read_chunk_index` and `init_layout` calls, a short loop, and the file-name list in a range-for. So they get the same pass in the same change. Nothing semantic moves. Field order in `all()` and in the initializer stays the same, and so do the seeds and loop counts. No test needs adding. The existing tests should pass as before, and a second run of the formatter over these files should leave them untouched.